The tool-program tests still use the old error convention. They pass a std::string out-parameter to Machine::Create and Machine::Open. Their Update callbacks take a string reference and return bool. The machine API, and the other tests beside these, are moving to returning a result value that carries either the value or an error with a message and code. This file needs to follow so it compiles against the new signatures. It should keep checking the same behaviour: the [Tools] table survives edits and reopening, and bad entries are refused with a message naming [Tools].

These tests exercise the [Tools] section of the machine ini. The first creates a WinXP machine and adds EVENTVWR.EXE through Update. It then checks the written text, appends a hand-edited lowercase entry and a comment, and reopens the machine. It expects the upper-cased map, and after an unrelated memoryMb change it expects the comment and table to survive. The second appends malformed entries and expects Open to refuse with an error mentioning "[Tools]". Every call threads a shared std::string error through, and the Update lambdas have the signature (MachineConfig&, std::string&) returning bool.

Create, Open and Update now report failure through a returned result instead of an out-parameter. The sibling machine and volume tests already show the new shape. Create and Open return something that converts to bool, offers ok(), dereferences with -> to the machine, and exposes error().message. Update takes a callback returning Result<void>, which returns Ok() or an error such as Error::Invalid. So this file can't compile as it stands. It needs to move to the same idiom, not keep a local compatibility wrapper. That keeps all the tests reading alike and stops the string-plumbing convention from lingering.

For success checks I'll print machine.error().message only on the failure path, after the bool check, as the other tests do. For Update results I'll wrap them in Succeeded() from tests/support/ResultAssert.h, which I need to include. That helper probably prints the error itself, so no streamed message is needed there. The one-line memoryMb Update is checked by plain ASSERT_TRUE on the result, so it should still convert to bool. The lambdas need an explicit -> Result<void> return type because they return Ok() rather than a value deduced as Result<void>. The final Machine::Open(...)->Config() in the first test can dereference the result directly, as before.

The refusal test needs care. Previously EXPECT_FALSE let the loop go on to search error even if Open wrongly succeeded, which would search a stale string. Now I keep the result in a local. I use ASSERT_FALSE(refused.ok()) before reading refused.error(), because reading the error of a successful result would be wrong. Inside the loop, ASSERT ends the test on the first entry that wrongly opens. That's acceptable, and SCOPED_TRACE still names the entry.

The assertions themselves stay the same. I keep the exact substring check on "[Tools]\nEVENTVWR.EXE=/usr/bin/logs" and the expected map with EVENTVWR.EXE and PERFMON.EXE. I keep the survival of "; the monitor" and refusal for both "C:\\WINDOWS\\ASD.EXE=/usr/bin/asd" and "ASD.EXE=". The point is that the behaviour under test is unchanged while the error channel moves. Whether ToolPrograms.h itself exposes functions that also changed signature still needs a look. These two tests only touch Machine.